Polling "all readers" is refused on an RS232 line. The CLI `poll --all` exits with "All readers are polled on an RS485 line, or over TCP/IP in STA mode; the interface is RS232.", and the poll window disables the all-readers option. An RS232 line holds exactly one reader, so "all readers" should simply poll that reader and write its records, the same as polling the selected one.

Today `unavailable()` returns a refusal for PollAllReaders whenever the interface is RS232. That refusal is what the CLI reports with status 2, and it is also why `frmPoll` disables `optAllReaders`. The reasoning in the code comment, that RS232 holds one reader, is actually a reason to allow the command, not to refuse it. So I drop the RS232 branch and keep only the TCP/IP non-STA refusal. Dropping it is not enough on its own, though. The buttons skip `EnsureLinkReady()` whenever `allReaders` is set, on the assumption that the RS485 walk or the per-reader network connections open the line themselves. An RS232 all-readers run would then go out with no link check. The same probably applies in DC mode. I put the decision in one helper, `walksOwnLine()`, used by Poll, PollAndPurge and PollAgreed. It is false in DC mode and in STA over RS232, so those runs check the line first, just like polling the selected reader.

For tests, the session table should offer poll on RS232 in STA and DC. The poll window should show the all-readers option enabled on RS232 in DC and J. In the CLI, `poll --all` on RS232 should exit with status 0, and its output should contain "Records written: 3". That pins down that the one reader really gets polled, not just that the command was accepted.